Tests and the join benchmark build static join tokens with positional brace initialization of the config join-token struct. That quietly depends on the struct's field order, so any reorder or new field can misplace values or break the build. Token construction should stay correct whatever the field order.

Right now the benchmark's request builder creates its "bench" token as a five-element brace list, and the join loop pushes per-iteration "own-N" tokens the same way. Each value lands in whichever field sits at that position in MeshJoinToken. That is fragile. A bool, a u64 expiry and an optional u32 limit convert between each other easily, so a reordered or extended struct could still compile and quietly swap reusable with the expiry. Other test code that uses the same pattern probably needs a look too.

I'll add a small builder to the shared test header, with a matching one in the benchmark, that assigns token, reusable, max_uses, expires_at_unix_seconds and bind_roles by name. Its parameters keep the old positional order (bind roles, use limit, expiry, reuse) so each call site switches over without reordering arguments. I'm using a function instead of designated initializers because those still require declaration order. A test should confirm that a built token has exactly the reusable flag, max_uses and expiry it was given. Existing join tests and the benchmark should behave as before.